In our ListBox, dragging with the left button held moves the choice only between entries already on screen. Dragging to the top or bottom edge, or past it, does nothing, so a long list can't be swept through by dragging. It should scroll toward that edge, speeding up gradually as Qt's own lists do, with the choice following the mouse and scrolling stopping on release.

Today mouseMoveEvent only calls entryAt on the mouse position and chooses that row if it differs from current_. A mouse held still at the edge sends no further moves, and a mouse beyond the viewport hits no entry, so nothing scrolls. I need a repeating step driven by a timer. The class already uses a QBasicTimer (delayedScroll_) handled in event(), so I'll add a second one beside it rather than bringing in a QTimer. I'll keep the last drag position and a growing step size as members, plus a private stepDragScroll. Each step grows by one, capped at the scroll bar's pageStep, and it moves up or down depending on which half of the viewport the mouse is in. After each step it picks whatever row now sits under the mouse, without scrolling again.

Edge cases: the timer stops and the step resets when the bar can't move further, when the mouse moves outside the edge margin without reaching a new entry, and on release. Otherwise a finished drag would keep scrolling. The test should press on the first entry, move to a whole entry inside the bottom margin and check that the choice follows with no scroll yet. Then holding there should reach the maximum with the choice still under the mouse. After release, resetting the bar to 0 should leave it there.